ReadInPlace decides whether a read of a mapped file should be served in place or copied with ReadAt. A 64 KiB window only counts as worth reading in place after four reads of it were answered no, whatever their size. That is wrong on both sides. Large reads that copy most of a window are already costly, so those windows should go in place sooner. Meanwhile every small read pays for a call. The threshold should follow what the declined reads actually cost against the first touch of a mapped window, so a resident process reaches in-place reads about when it pays off.

Today MapWindows keeps one atomic uint8_t per 64 KiB window. ReadInPlace walks the windows from offset >> kShift up to (offset + n - 1) >> kShift. Any window below kReadsFirst (4) turns the answer to false and gets its count bumped by one. The count ignores how many bytes the read takes from the window. The header comment gives the numbers: about 25 µs to first-touch a window on some VMs, about 3 µs for a short read. So a read that copies 8 KiB or more already costs on the order of the touch it avoided, while four tiny reads cost roughly half of it.

I will switch the counter to a cost in units. Each declined read adds 1 plus one unit for every 8 KiB of that window it covers, measured from max(offset, window start) to min(end, next window start). The window turns hot at kWorthIt = 2. That means two short reads, or one read copying at least 8 KiB. The per-window slice matters: a read spanning two windows must charge each window only for its own part. The counter grows to uint32_t because a single add can be up to 1 + 8 for a full window, and racing threads can each add before seeing the threshold. The wider type keeps that well away from wrapping. I also rewrite the loop bound as (w << kShift) < end with end = offset + n, which covers the same windows and reuses end for the slice. The early bounds check already guarantees offset + n ≤ map_size_.

The header comment on ReadInPlace needs updating to describe cost instead of read counts. Tests should pin down several cases. A single read of 8 KiB or more in a window makes the next read of it in place. One short read does not, and a second one does. A read straddling a window boundary charges each side by its own byte share. A read that is already hot adds nothing.